The viewer fault tests' helper that corrupts a listed file can still turn it into a folder, a case the tests no longer need. It should only produce a FIFO or an enlarged file. It should also report a failed delete, which it currently ignores.

Today MakeFault takes a path and a size. A positive size resizes the file through QFile::resize. Zero or a negative size first removes the file with QFile::remove, whose result is thrown away. Then a negative size creates a directory with QDir().mkdir, and zero creates a FIFO with mkfifo. The folder fault is the branch I want gone. Also, if the remove silently fails, the later mkfifo or mkdir failure is the only symptom, and that hides the real cause.

I'll reduce the helper to a single ASSERT_TRUE. It either resizes or removes the file and creates the FIFO, with the remove result chained by &&. A failed delete then fails the assertion directly instead of being masked. One edge case: any non-positive size now yields a FIFO, so a caller still passing -1 would quietly get a FIFO rather than a folder. I need to check the callers and drop or change any that use -1, and update the comment to match. Passing the QByteArray from encodeName straight to mkfifo relies on implicit conversion to const char*, which I should confirm compiles with the project's Qt settings. The remaining tests still pin down that a FIFO and an oversized file are handled as faults.